Numbering a claim invoice with Assign can post stock movements into a period that a stock consolidation has already closed. Assign should refuse to number such an invoice, as saving or generating documents on those dates already does, so consolidated stock totals stay correct.

Right now AssignClaimInvoices only gives AssignClaimDocuments an assign step. That step writes the number into wcbill and calls PostClaimInvoice. Nothing asks whether the invoice's date falls inside a stock consolidation. Once it is numbered, each wcbill2 line moves stock on the invoice date. If a consolidation covers that date, those movements land in a period the consolidation has already folded in. The save path, consignment invoice generation and the document manager now judge closed periods by what moves stock. Assign should follow the same rule.

I'll add a shut check, called with the record and date, that returns a refusal or an empty string. It reads ReadClosedYear once. If closed.stockConsolidatedOn(Date) is false, it returns empty, so it adds nothing when no consolidation covers the date. I assume the ordinary closed-period rule is still checked elsewhere in AssignClaimDocuments; that needs a look. When a consolidation does cover the date, the check builds WCINV moves from the stored wcbill2 stkrecno and qty and calls CheckSourceClosedPeriod. This matches ClaimInvoiceLinesStockMoves. I build the moves from the stored rows because Assign has no typed lines in hand. I also need to confirm that AssignClaimDocuments actually calls shut and reports its refusal. Tests should show that an invoice dated inside a consolidated period is refused, and one dated outside it is numbered.